Group settings cannot be learned to MIDI controllers today. Right-clicking a panel knob or button bound to a group-record field, such as a group's volume, pan or on/off switch, gives no usable "Learn MIDI controller". Only instrument-record fields can be learned.

A group control should be learnable like any other. Once learned, the controller should move that field in the groups the control's mask names, or in the current group when the control has no mask. These assignments must survive saving and reloading the plug-in state. Builds that only know the instrument's learn section must still load such states without trouble.

Right now the learn table only covers instrument fields. Every target index is a position in `targets()`, and `assign` refuses anything outside `targets().size()`. `drain` sizes its latest-value buffer from the same count. `appendSection` writes each learned controller as a pair of controller and instrument-field offset. So a group field simply has no index to arm or assign to. A group control also carries more than a field: its group mask (a decimal bit pattern in the layout) or nothing, meaning the current group. Any target for it has to remember both.

I'll extend the index space rather than build a second learn mechanism. A fixed block of `groupTargetSlots` slots follows the instrument targets, and `targetCount()` covers both ranges. Each slot holds a group-record field pointer and a normalized mask string. `groupTarget(field, mask, create)` finds the slot already bound to that field and mask. With `create`, it reuses a slot that is empty or whose controller went elsewhere and that isn't currently armed, so slots recycle without any explicit freeing. I validate that the pointer really lies inside `kse::groupRecordFields()` and has `size == 4`. Any mask that is not purely digits collapses to empty, meaning the current group. That way the panel's interpretation and the saved form agree.

`assign` now checks against `targetCount()` and refuses a group slot with no field. It used to call `forget(target)` to clear the old controller for that target. I'm splitting that into a private `unassign` so the internal clearing stays separate from the public `forget`, which for now just delegates. `drain` must size `latest` by `targetCount()`, or group targets would index past the end. Applying a group target is the processor's job: it looks up the field and mask via `groupTargetOf` and maps the position through the panel's dial/choice/toggle mapping.

For state, old readers only understand "HWML" with its count of 8-byte entries, and read exactly that many. So I append a separate "HWMG" section right after it. The section holds a version and a count, then per entry the controller, the group-field offset, a mask length and the mask bytes, with the mask capped at `maxMaskBytes`. `appendSection` must now emit the HWML header even when only group entries exist, since HWMG hangs off it. On restore, `restoreSection` clears `groupSlots` alongside `forgetAll()`. It only looks for the group section when all `count` entries were present, because otherwise the trailing offset is unreliable.

`restoreGroupSection` has to be defensive. It checks the magic and version, and stops reading entries when fewer than three words remain. It bails if a length exceeds the cap or the remaining bytes. It skips entries whose offset matches no 4-byte group field, whose mask has non-digits, whose controller is out of range, or whose controller is already taken. Unsigned arithmetic on `size - at` is fine because `at` never exceeds `size` after each check. Running out of free slots simply drops the entry, since `groupTarget` returns -1.

A test should use a layout with a masked volume knob, an unmasked pan knob and a masked group switch. It should learn each one and check that the armed target lies beyond `targets().size()`. Then it sends values and checks the right groups moved and the others didn't, including the switch toggling group activity. Finally it saves, restores into a fresh processor, and confirms the same controllers still drive the same groups.